The monthly parts-settlement report and the goods report take their scratch sums as a bare table pointer. Any caller could pass any table, including a live one, and change records through it. The sums should be passed as the report's own scratch object, so only that object's records can be changed while lines are counted. Both reports must keep counting exactly as they do today.

Today RMC_Transakcje_run and RMC_Towary_row take a Towary_tab*, and RMC_Transakcje_run checks it for NULL. RMC_Towary_row only forwards to Raporty_Towary_row, which finds a good's record with Towary_tab_get_Id and changes it in place. mgs_Rozlicz_mies_czesci builds a Raporty_sums and passes sums.tab(). The goods report is moving to a scratch type, Raporty_sums as vtab_scratch<Towary>. There, records are reached for writing through to_change, and lookups elsewhere in the project appear to be turning const. Raporty_Towary_row and Raporty_Transakcje_run will then take Raporty_sums&, so this file's wrappers have to follow. Keeping a raw pointer here would mean rebuilding a scratch object from a table, and that type may not even allow it.

So both functions here take Raporty_sums& and pass it through. The header declarations change the same way, and the header needs to include mgs_Raporty.hpp to get the alias. The NULL guard becomes !sums.tab(), so running out of memory still returns -1. The caller passes sums itself rather than sums.tab(). The rest of RMC_Transakcje_run's body should work as it is, but I still need to check any other place in it that touches sums. A test should pin down that a good's count, value and line tally stay the same for documents in the period. A document attached to two repairs should still count once for each. A scratch table that is NULL should yield -1.